The soil-layer and side-resistance columns in this listing decode raw integer switches at every use. They go through screen_code, is_list_index with kLayerKhOptionCount, and code_from_screen_switch, and they index n_val by the raw switch. The record fields now carry the enumerations directly, so this code should work with the typed values. The printed columns must stay unchanged, including the dashes for an unlisted option.

Today soil_columns compares screen_code<SoilKind>(row.soil_sw) against Sand. In method_columns, the per-layer branch takes row.kh_sw as an int. It checks it with is_list_index against kLayerKhOptionCount and maps it with code_from_screen_switch<LayerKhOption> to test for Given. It then uses the same int to index n_val. The method branch switches on screen_code<SideResistanceOption>(hoho.hoho_sw). The computation code and the reader already treat kh_sw, hoho_sw and similar fields as typed enum values, so these int conversions here no longer fit the fields.

I compare and switch on the enum fields directly. The list check uses is_listed, as soil_layer_constant does, and the N column comes from n_val at static_cast<std::size_t>(list_index_of(row.kh_sw)). That keeps the listing and the constant calculation picking the same N slot. I will not write a local int-to-enum helper, because that would reintroduce the dual representation. An unlisted kh_sw must still return the short and long dashes. Given must print the constant, and the other options must print N. A test should pin those three cases, plus Sand versus non-Sand for the cohesion columns. It should also check that the Given, CTypeFromN and remaining side-resistance cases print as before. I should also check that soil_sw is typed as SoilKind in DosouRec.